Files in a bank can be dragged out, but there is no way to open one in place. Double-clicking a file should open a temporary copy in its usual application, and that copy must get the same handling dragged copies already get. It goes in a private, owner-only folder under the program's temporary folder, and it is wiped, not merely deleted, when it is no longer needed. Today that folder creation and wiping belong to the drag code alone. Opening files needs the same behaviour without a second, drifting copy of it.

Right now the drag code keeps two helpers to itself. MakeDragFolder sits in an anonymous namespace. It takes the program's temporary folder from TempFolder, appends kDragFolderPrefix and a number from std::random_device, and tries MakeDirectory with mode 0700. It retries on failure and throws a BankIoError of kind Exists, "No free folder name for the drag", once attempt reaches 20. WipeDragFolder is public and declared in the drag header next to the prefix constant. It returns if the path is not a directory. Otherwise it runs WipeFile on each regular file, removes anything else without following it, so a link goes but never its target, and finally calls rmdir without checking the result.

Opening a banked file in an outside application needs exactly this: a fresh folder to put the copy in, and a wipe of that folder when the copy is closed. The copies-changed wiring in the main form and the new open-file command show that this feature is coming. I could call the drag helpers from the new code, but the names and the fixed error text tie them to dragging. They would also make the opening code depend on the drag header. I would rather lift both helpers into a small shared module of their own.

The shared folder maker has to take the folder prefix and the operation name as parameters. That way each caller gets its own folder names and its own operation label in errors and in the FileSystem calls. The drag code then passes kDragFolderPrefix and kDragOperation. The prefix constant leaves the drag header and probably moves into the new module, so code that looks for leftover folders by prefix can still find it. The temp-purge command is one such place that probably needs a look. The "Wiping dragged copies" label and the "for the drag" message are drag wording, and the shared versions need neutral text. The random_device include goes with the maker. The renamed wipe call is needed at both places in the drag code: when copies are wiped on teardown, and when a prepare is cancelled or fails part way.

The behaviour has to stay the same in the details that matter. Folders are owner-only. Retries are bounded, and running out throws Exists rather than looping forever. A folder that no longer exists is a no-op, not an error. Links are removed and never followed. A failure to remove the folder itself stays silent, because a user's tool may still hold it open.

Tests should check that the maker returns a directory under the temporary folder whose name starts with the given prefix, created with 0700. They should check that it retries when a name is taken and throws Exists once the attempts run out. For the wipe, a test should confirm that regular files are wiped through the events interface, that a link is removed while its target survives, and that the folder itself is gone afterwards. Calling the wipe on a missing path must do nothing.